The dialog classes in the UI layer use a mix of naming styles. Member fields, some parameters and the shared helper functions use snake_case: play_sound_, stop_game_timers_, comic_font, apply_window_look, window_background, show_modal. Much of the surrounding Qt-facing code uses camelCase, as in addLabel, centreOnScreen and setProgramIcon. This inconsistency makes the dialogs harder to read and maintain. The wanted outcome is that the level-intro dialog and its sibling dialogs follow camelCase for these members, parameters and helper names, with no change in behaviour or appearance.

Today Ttextform2 stores its injected sound callback in play_sound_ and its timer-stopping callback in stop_game_timers_. Its constructor parameter is also stop_game_timers. It builds its labels with comic_font and styles itself with apply_window_look. The sibling dialogs, Ttextform, Thelpform, TAboutBox and Ttop_ten, do the same. TAboutBox and Ttop_ten also expose show_modal, and TAboutBox tracks shown_before_. Nothing is broken. The code simply mixes snake_case with the camelCase that Qt and our own addLabel and centreOnScreen already use. The aim is one convention across these dialogs.

I am doing this as a pure rename. Signatures, the call order in show_level_intro (start Timer1_, call the stop callback if it is set, then centre over main), font sizes, colours and geometry all stay exactly as they are. The helper renames to comicFont, applyWindowLook and windowBackground have to land together with their declarations and every caller. That probably includes the main window and any other dialog files that still need a look. The same goes for showModal on TAboutBox and Ttop_ten. Ttop_ten's take_final_score_ becomes takeFinalScore_, and its scores_path parameter is renamed to match.

The header for Ttextform2 changes alongside the source so the member names match. I am deliberately leaving some names alone for now: the Delphi-style handler and widget names (Button1Click, Timer1_, Label1_), centre_over_main, show_level_intro and the play_sound parameter names. Renaming those would widen the scope. Because behaviour is unchanged, the check is that everything compiles and links, since any missed caller of comicFont or showModal fails to build. The existing dialog tests should still pass unchanged, and a button click should still play snd_button and close with result 1.